On the engine test page, the read-only log memo (Memo1) shows no clearly visible border. Its outline can be lost against the page, and more so when the UI is scaled by 1.5. The memo should have a visible frame that stays whole at every scale factor.

Right now the engine test page sets Memo1 up with an object name, makes it read-only, and places it at 20, 225 with size 760 by 320. Nothing is done about its frame, so it keeps the default style. Under the current styling that border is probably faint or partly clipped, and at a scale factor of 1.5 the rounding can drop an edge. The result is a text area that has no clear boundary against the page.

Setting a frame style directly on this one widget would work, but it would not match the other pages. The include of ui/Frame.h suggests there is already a shared helper, tavrio::setVisibleFrame, for this purpose. I'll call that right after setGeometry, so the helper sees the final size. I'll also add a short comment noting that the frame should stay whole at factor 1.5. I still need to check that the helper handles read-only text edits and leaves the geometry alone. A check should confirm that all four edges of the memo draw at scale 1 and at 1.5.